When a form's size changes, the window only takes the new size at the next event pump. Anything that reads the window's geometry before then sees the stale size, not only the picture grab. The window should take a changed size as soon as the form is refreshed.

Right now Refresh computes the content size with the margin rule and calls setFixedSize on content_ when the minimum or maximum size differs. The enclosing layout does not re-run until the next pump. Grab patches around this by calling layout()->activate() right before grab(). That fixes pictures only. Other readers of the window size still see the old value, and Grab activates the layout on every call even when nothing changed.

I'll move the activate into Refresh, inside the branch that runs only when setFixedSize is actually called. That way the cost is paid only on a real resize, and every caller sees the new geometry at once. With that in place, Grab no longer needs its own activate, and its polish and adjustSize path stays unchanged. One thing still needs a look: any path that changes the size without going through Refresh, since Grab would no longer cover it. A test should refresh a form whose controls extend past its area, then check both the window size and a grab taken without pumping events.